Scripts often bind a table to an AOI object from inside a coroutine. That coroutine can be collected long before the object is released. The bound table must stay referenced for as long as the object lives, and destroying the object must still free the reference cleanly, with no crash and no leak. Today this is not guaranteed once the binding coroutine is gone.

`BindScriptObject` takes a `lua_bind::table` and stores a registry reference, which `getBindObj` exposes. The object drops that reference when it is destroyed. My guess is the object also remembers the `lua_State*` it was handed and uses it later to unref. If the bind happened in a coroutine, that state is the coroutine's thread. Once nothing refers to the coroutine, the collector frees it, and the object's destructor then calls into a dead `lua_State`. The registry is shared by every thread of one Lua state, so the reference itself is fine. Only the remembered state pointer is the problem.

I will keep the main thread of the Lua state, not whatever thread did the bind, and use it for the later unref. I considered anchoring the coroutine in the registry so it stays alive, but that keeps a whole thread alive only to release one slot.

The test should bind from a new thread, clear its stack and pop the thread, then run a full GC. After that the registry slot must still hold a table. Then reset the object. The slot must no longer hold a table, and a further GC and `lua_close` must run cleanly.